When a frame is encoded, every byte the range coder produces for that frame builds up in memory, and nothing reaches the output until the whole frame is finished. For long frames this peak is large, and the output stalls until the frame ends. The encoder should be able to hand compressed data to the output as it goes, chunk by chunk. It should do this for stereo, mono and pseudo-stereo frames alike, and the encoded bytes must stay exactly as they are now.

FrameEncoder::Encode picks a path for each frame. Silent frames encode no samples. Pseudo-stereo frames and single-channel frames go to EncodeMono, and everything else goes to EncodeStereo. Both helpers work through the frame in pieces of kChunk blocks. Each piece is predicted and filtered, then passed to coder.Encode, and coder.Finish runs only after the whole frame is done. The helpers receive only the RangeEncoder and never the FrameStream, so they have no chance to push bytes out between chunks. Whatever the coder emits probably stays in the stream's buffer until Encode returns.

My plan is to pass the FrameStream& into EncodeStereo and EncodeMono, and to call out.MaybeFlush() after each coder.Encode inside the chunk loop. That spot is where a chunk's output is complete. The header declarations have to change to match. I leave the decision about whether to write in MaybeFlush instead of making it an unconditional flush. That keeps short frames writing as they do now, and it leaves the buffering policy in one place. MaybeFlush has to leave alone any bytes the range coder may still change, such as pending carry bytes. I still need to check that it respects that, because flushing too early would corrupt the output. Silent frames and frames with kSpecialChannel1Silent set encode no chunks, so they reach coder.Finish without any mid-frame flush. That is fine.

The key test compares encoder output byte for byte before and after this work, covering stereo, mono, pseudo-stereo and silent frames. The frame lengths should include exactly kChunk blocks, one block more than that, and a long multi-chunk frame. A second test should check that for a long frame, data reaches the sink before Finish is called.